Reading the window tree on X11 is slow when many windows are open. For each top-level window we care about, we fetch about nine properties one after another, and each fetch waits for the server's answer before asking for the next. The total wait therefore grows with the number of windows times the number of properties. On a busy desktop, or over a slow or remote display, this delays every capture. The tree read should cost roughly one wait no matter how many windows there are. The properties it returns must stay exactly the same.

Today `readProperties` takes a window and calls the connection's helpers one by one: `stringProperty` for `_GTK_APPLICATION_ID`, `_KDE_NET_WM_DESKTOP_FILE` and `WM_CLIENT_MACHINE`, `windowClass`, `cardinalProperty` for the pid, transient-for and desktop, and `atomsProperty` for `_NET_WM_STATE` and `_NET_WM_WINDOW_TYPE`. Each helper sends `xcb_get_property` and then blocks in `xcb_get_property_reply` right away. `X11WindowTree::read` calls this for every top level that is not input-only and is either viewable or a client. So the tree read costs nine blocking round trips per listed window, strictly in sequence. On a desktop with dozens of windows the time goes almost entirely to latency, not to the server's work.

XCB already lets requests be sent and their replies collected later. What I need is a small object that sends the get-property request when it is built and only asks for the reply the first time a value is read. It must not be copyable, since it owns a cookie and later a reply. The decoding rules belong on it too, so they live in one place: 8-bit bytes, text with trailing zeros dropped, 32-bit values, the first value, and the class half of `WM_CLASS`. The existing connection helpers then become one-line wrappers over it. That keeps their behaviour for other callers, including the `XCB_ATOM_NONE` early-out and the format checks. It has to be a friend of `X11Connection` to reach the raw connection.

I could batch only inside `readProperties`, building the nine reads there and then reading them. That is the obvious local fix, but it still costs one round trip per window. The better gain comes from splitting the loop in `X11WindowTree::read`. A first pass builds a set of reads for every window that qualifies. A second pass consumes them, so every request for every window is in flight before the first reply is awaited. `readProperties` then takes the bundle of pending reads instead of a window id. I hold the bundles in a vector of `unique_ptr`, because the reads cannot be moved or copied. A null entry marks a skipped window, and the second pass skips it the same way the old `continue` did. Everything that used to follow `readProperties` in the loop body, such as setting `onCurrentDesktop`, `hidden` and `desktopOrOverlay` and whatever comes after, has to move into the second pass unchanged.

There are edge cases. Building a read by name calls `x.atom`, which probably interns through the server on a cache miss. The first window may still pay for those lookups, but later windows should hit the cache. That needs a look. A window can vanish between the request and the reply. The reply then comes back null and the accessors must return nothing, as before. A property whose atom is `XCB_ATOM_NONE` must send no request at all. A read that is never consumed must discard its reply in the destructor, or XCB keeps it queued. Since all the bundles stay alive until the second pass ends, the number of outstanding requests grows with the window count. That seems acceptable for a tree read.

The `hasState` lambda and the overlay-type check still resolve atoms through `x` while they work. Only the property reads themselves change.

Tests should pin down that the decoded values match the old helpers. That covers UTF-8 text with and without trailing zeros, a `WM_CLASS` with a missing or empty class part, a 32-bit property read as 8-bit (which yields nothing), an absent property, and the `0xFFFFFFFF` all-desktops case for `onCurrentDesktop`. They should also check that input-only and unviewable non-client windows get no reads, and that a window destroyed mid-read yields empty properties without an error.